A walk over the height grid that runs into the grid's border can come back as if it succeeded. This happens especially with the offset walk (mode 1), which goes across the given direction. The walk stops at the edge, reports status 0, and returns a shorter path than the length asked for. Callers cannot tell this from a complete walk. A walk that needs room beyond the grid should fail as a mapping failure, with status -1 and the usual "UNABLE TO MAP POINT" message. A walk that ends exactly on the edge should still succeed. The header comment should say both things.

Today `seg_on_grid` asks `next_step` for the triangle under the current point that has room ahead. A candidate whose `exit_length` is not above 1e-12 of a cell is simply skipped. If no triangle qualifies and none reported `no_tangent`, the loop nudges the point a tiny amount along `d` and tries again. After more than 7 tries it breaks out, and the walk ends where it stands with the status unchanged. That fallback exists for interior spots where the ways on of the meeting triangles turn back into each other, and there ending quietly is acceptable.

At the grid's border the same fallback hides a real failure. The cells beyond the edge do not exist, so every triangle's way on has zero room, and the code cannot tell this case from the interior one. In mode 1 the walking direction is across `d`, so nudging along `d` slides the point along the border instead of off it. The nudges run out and the walk ends short with status 0. In mode 0 the nudge pushes along the walking direction itself, so it probably already ends in a mapping failure there. I want both modes to fail the same way, and at the moment the walk hits the edge.

Checking `q` after the nudge will not work, because in mode 1 `q` never leaves the grid. Turning the `stuck > 7` break into an error will not work either, because it would also fail the legitimate interior dead ends. The clean signal is already at hand inside `next_step`. Each rejected candidate has a walking direction `c.w`, and I can ask whether `p` lies on a border line and `w` points outward there. A small `leaves_grid(p, w)` helper does this. It works in cell units, using the same 1e-9 tolerance that triangles use to hold points, and it requires the outward component of `w` to exceed 1e-14. A direction that runs along the border is therefore not counted as leaving it. `next_step` reports the result through a new `off_grid` out parameter. `seg_on_grid` checks it after `no_tangent` and before the nudge, then calls `eroutc` with the existing message and sets status -1.

On edge cases: at a corner, either coordinate test can fire. Only candidates with no room ahead feed `off_grid`, so a triangle with room still wins, and a point on the border walking inward or along it is unaffected. A walk whose length runs out exactly on the edge never asks for another step, because the loop condition `walked < length` ends it first, so it keeps succeeding.

While here I want to document the start handling, which stays as it is. `grid_height` drops the start straight down onto the triangle under it rather than projecting it to the nearest surface point. Callers place the start in plan, so a nearest-point projection on a slope would shift it sideways. The header comment should say the start is dropped straight down, and that -1 covers walks needing room beyond the border.

The tests should use a flat grid of 2 × 2 unit cells and start at the middle node. In both modes they should walk into each edge with a length of 5, and diagonally into a corner with a length of 2. Each of these should expect status -1 and a new transcript entry with the message. They should also check walks that end on the edge or short of it, expecting status 0 and the exact end point. A zero-length walk should be tried from several starting heights, checking that the point does not move in plan and lands on the surface.